The XLS backend reads and writes legacy .xls files, but it is only exercised directly. Nothing checks that a user who opens an .xls through the normal workbook layer can edit it and save it back. That path needs to work end to end. The file type should come from the content, not the name. An encrypted book should stay encrypted after a save and prompt for its password again on reopen. A save the backend refuses, for example because a cell holds a formula, must leave the file on disk byte-for-byte unchanged.

Today the XLS tests drive `XlsBackend` directly. They call `backend.write` with a data structure and check the returned `Error`, as in `saveRefusesFormula` and `saveRefusesOverlappingSheets`. That covers the codec but not how the application uses it. Users go through `Workbook`: `open`, `setActiveSheet`, `setCellFromText`, `save`. I still need to look at how `Workbook` picks its backend. It probably either knows only the newer format or keys off the file extension. Either way, an .xls file reaching `Workbook` is not a tested path, and I suspect parts of it are not wired up at all.

The main routing decision is to detect the format from the file's content. An old binary workbook renamed to .xlsx is common in practice, so trusting the suffix would send it to the wrong parser and produce a confusing error. The test makes this explicit: it copies `plain.xls` to `catalogue.xlsx` and expects `open` to succeed with three sheets, active sheet 2, and the formatted text "1,234.50" at sheet 1, row 2, column 3. Sniffing the OLE container signature is cheap and unambiguous, so I prefer it to an extension table plus a fallback.

Saving has to go back through the same backend and keep what the user did not touch. After editing sheet 1 and saving, I reopen the file in a fresh `Workbook` and check several things. Replacing a number cell with "99.5" must still render as "99.50", so the cell keeps its "#,##0.00" format instead of dropping to a general format. The Japanese text elsewhere must survive. Writing at row 30 must grow `rowCount(1)` to 30. `isModified()` must be false after a successful save.

Encryption is the subtle edge case. The password provider should be asked exactly once on open and not again on save. `Workbook` therefore has to keep the password, or the decryption state the backend needs, and pass it to the writer so the saved file is encrypted again. Reopening must call the provider a second time, so the count goes to 2. That proves the file did not silently come back as plaintext, and the edited value "0.25" must read back correctly.

The formula case checks atomicity rather than the codec. The backend already rejects formulas with `WriteFailed`. At the workbook level, though, a careless save could truncate or overwrite the target before the backend fails. I want the encoding to happen fully in memory, or into a temporary file that replaces the original only on success. The test snapshots the bytes with `readAll` before the save and compares them afterwards. It also checks that the error code is `WriteFailed` and that the message mentions "formula", so the user learns why the save failed.

Beyond the `Workbook` changes themselves, the test target probably needs to compile and link the workbook sources alongside the XLS ones. The test file needs to include `Workbook.h`. A small helper copies a fixture into a `QTemporaryDir` under a chosen name and sets owner read/write permissions, because fixtures may be installed read-only and saving in place would fail for reasons unrelated to what is being tested. The three new slots sit before `corpus` so the broad corpus sweep still runs last.